Opening a ZIP archive with a stub in front can be very slow. This happens when the data before the real entries, or inside them, holds many byte sequences that look like local header signatures. Each false match costs a large read, and the stub search can retry about a million times. Opening such a file should take about as long as opening a normal archive, and stub detection should keep working.

FindSignatureForward reads a fixed 65535-byte window on every pass and scans it for the signature. It returns at the first match, or it moves forward by n - 3 so that a signature split across two windows is still found. FindStubLength calls it in a loop starting at the first item's local header offset. The loop is bounded by a guard of 1 << 20, and I assume each false hit sends it around again from a later position. So a file dense with fake signatures pays for a 64K read on every iteration, and it can do that up to a million times.

I plan to keep the buffer at 65535 bytes but start the read window at 4096 and double it after each miss, up to 65535. Near hits then stay cheap, and long scans still end up reading large blocks. I'll also lower the guard to 4096 iterations. That caps the worst case, but a stub followed by more than that many false signatures would no longer be resolved, so this needs a look. The n - 3 overlap has to hold for the small windows as well. Tests should cover a signature that straddles a window boundary during growth, and a crafted file full of signatures that still opens quickly.